A plot that is created while its window is still hidden gets drawn straight away. This work is wasted, or it lands on a picture the box does not yet hold. Such a plot should wait and draw itself the first time its box is painted.

Today D_Graph2D::Canvas() calls box_.Canvas() so the picture follows the box's size, and then always returns canvas_. Graph2D::InitGraph ends with an unconditional UpdateGraph(). A plot built for a hidden window therefore draws at once, before the box is shown and before it holds any picture. I will have the port answer whether drawing makes sense. The box counts as drawable when it is visible or already has a picture. The base interface gets a virtual Drawable() that returns true by default, so other ports keep their current behaviour.

InitGraph skips UpdateGraph when a paint box exists and is not drawable. Other drawing can still reach Canvas() while the box is hidden, so Canvas() needs a fallback. It hands back a port over a throwaway Bitmap, nowhere_, and calls box_.Invalidate() so that the first paint, or a read of the picture, draws the plot. That is why the header needs the bitmap include and the two new members. nowhere_ is declared before nowherePort_, which matters because the constructor builds the port from nowhere_'s canvas. A test should pin down that creating a plot while hidden draws nothing to the box, and that the first show paints the plot.